Renderer 5 needs band members for a BG layer that only the sub work lines hold: they copy the layer's band in from the sub lines instead of drawing it. After such a copy, the layer's band state has to move on to the next band exactly as it does after a normal draw. Today that step lives only inside the tile-drawing code and nothing else can reach it. The wanted outcome is one shared band-advance step that every band member uses. Then the band heights, steps, line numbers and pointers cannot drift between copying and drawing.

At the end of each band, drawBand calls a helper, advanceBand, that sits in the file's anonymous namespace. It subtracts the current nBandHeight from nBandRemaining and adds it to nBandY. It moves pBandColour and pBandDepth on by 256 entries, one line's worth, per band line. It then reads the remaining count as int16_t, takes the smaller of that and 8 as the next height, and sets nBandStep to 8 − 256 × next. The new copyBandFromSub and copyBandFromSubLast members are declared on KPPU, and they need this same step. Because the helper is file-local, they cannot call it.

I could copy the body into the file that holds the copy members, but two copies of this arithmetic would drift apart. I could also put a free inline function in a header. Instead I am making it a static member of KPPU, named advanceLayerBand, declared next to copySpanWithBackdrop. That follows the existing pattern of static helpers on the struct and gives the copy members one obvious thing to call. The body stays exactly as it is, including the signed reading of nBandRemaining, which lets the min-with-8 rule come out right when the count runs down. The definition has to move out of the anonymous namespace, and drawBand calls it by its qualified name.

The existing test that runs 3 lines, then 8 lines with nBandStep −2040, then the last 5 with −1272, must still pass. It ends with a height of 0 and a step of 8, and that final state should stay pinned. The "empty span list still advances the band" case matters too. I also want a test showing that the copy-from-sub members leave the same band state behind as a draw over the same lines. That needs a look once those members are written.